The adaptor process header says too little, and says it unevenly, about which thread may call each method. Some comments read "Audio thread.", some say nothing, and ResetAlgorithm, EffectInit, EffectParameterChanged and the host callback give no thread at all. The rest of the project is moving to one bracketed tag style: [UI thread], [audio thread], [any thread]. This header should follow it. Chunk calls also return status codes that callers can silently ignore, and that should stop.

Right now the header has one thread note, "Audio thread." above RenderAudio and GetMeters. Everything else leaves the reader to guess. ResetAlgorithm describes what the resume does but not who calls it. GetChunk and SetChunk say nothing. EffectInit and UpdateControlValueInAlgorithm have no comment. The free AdaptorHostCallback describes its opcodes but not its thread. The shared interfaces and the VST base class are getting the same bracketed tags, so this header should use that vocabulary too. Otherwise a grep for "[any thread]" misses it.

I tag each group with the tag I believe is right. Audio keeps [audio thread]. ResetAlgorithm becomes [UI thread] and never runs while rendering, which matches the base class's rule that resume happens with audio stopped. The chunk pair is [UI thread], like programs and chunks upstream. EffectParameterChanged and the host callback come from editor gestures, so both are [UI thread]. The callback comment should point to process_registry.cpp for the reasoning. EffectInit is UI-side, though that includes the loading thread, and I spell that out. UpdateControlValueInAlgorithm is the subtle one. Host control changes can come from automation, so it is [any thread]. I also say in a word what it does. Someone should confirm its body is actually safe under that tag.

GetChunk and SetChunk return status codes. I mark them [[nodiscard]], the same treatment GetHostControlValue gets in the interface. Any existing call site that drops the result will now warn, so all callers need checking. No behaviour changes, so the build with warnings as errors is the test that matters.